Some MP3s carry a leading ID3v2 tag whose stated size is too large, so the tag runs over real audio frames. Decoders such as ffmpeg, SoX and libmpg123 skip the tag by its stated size, which means that audio is already missing from what listeners hear, and the faded copy leaves it out as well. Today this passes without a word. When the stream scan finds such frames, the fade should warn and say how many seconds of audio the oversized tag takes in. That way the user knows the gap comes from the source file and not from the fade.

The walk in Walk::Run skips leading tags with SkipTag and records the first real frame in m_scan.frames. It says nothing about what lies inside the tag's declared span. If an ID3v2 tag at offset 0 claims more bytes than it holds, frames hidden inside that span never show up anywhere. When the first frame found lies beyond the tag's end, that gap is junk, and it may be audio. So I want a pass after the main walk, once m_scan.first is known. It runs only when the first tag is an Id3v2 at offset 0 and the first frame's offset is past the tag's bytes.

The check is whether a chain of same-stream frames starting inside the tag body lands exactly on the first frame's offset. I start after the 10-byte tag header and look at each byte that reads 0xFF and parses with HeaderAt to a header matching m_scan.first through SameStream. From there I follow LengthAt step by step while next stays below the target. A chain counts only if next equals target exactly and it holds at least ChainFrames frames. That keeps a stray sync word in picture data from passing as audio.

A plain rescan from every byte would walk the same long chain again from each frame on it, which turns quadratic on a big tag. So each chain that falls short gets its frames put into an unordered_set. Later starts on those offsets are skipped, and a chain that runs into one of them stops early. This is sound because any chain through such a frame follows the same path from there and would fall short again. On success I store the frame count and the summed samplesPerFrame / rate as seconds in framesInTag and secondsInTag, then stop. I use the header's own rate so the seconds stay right even if rates differ.

Users see this through AudioInTagText. It returns an empty string when framesInTag is 0. Otherwise it gives the seconds to one decimal with QLocale::c(), with a floor of 0.1 so a short span never shows as "0.0 s". The callers on the other side, the frame-gain plan, PrepareMusicEnd and the SoX engine's prepare, put this warning ahead of any existing warning. A test should build a file whose ID3v2 size runs over real frames. It should check that the copy's length matches what ffmpeg decodes from the source, and that the warning appears. A file with a correct tag, or one holding random junk, should produce no warning.